BMFont files exported with packed=1, where the glyphs sit in single colour channels of one page, are refused today. The monobit 6x13 32-bit packed export fails to convert and LoadBMFont will not load it, though the same font exported as 8-bit grey pages works. Such files should convert and load. Each glyph should draw with the same coverage, metrics and advance as in the grey export of the same font, and the conversion should report how the pages were split. This matters because channel packing is a common export option, and users should not have to re-export to use these fonts.

Right now the real-font tests list the 6x13-32bit-packed.fnt file among the inputs that LoadBMFont must refuse, next to a file that does not exist, a TrueType file and a code-page mismatch. So a channel-packed font is treated as unusable. The converter probably reads page pixels as though each texel held one glyph's coverage. In a packed page, though, up to four glyphs overlap at the same texels, each in its own channel, and the alpha is usually left at zero. Reading the page as it stands would either smear glyphs together or show nothing.

I plan to split each channel a packed page uses into a coverage page of its own. The texels become white, and the glyph's channel becomes the alpha, so the result looks like what a grey export produces. The other approach would be to keep the page intact and select the channel when drawing. That would mean the runtime and the block format learning about channels, and the offscreen decoder and the checked load would have to follow. Unpacking at conversion time keeps the block format and the loader as they are. The converter should note the split in its notes. For this font that should read "3 coverage pages", since the file uses red, green and blue.

Several edge cases need care. Glyphs that overlap in different channels must not leak into each other. The zero alpha on the page must not erase glyphs stored in red, green or blue. A glyph stored in the alpha channel must still work, and the fixture test covers that case alongside pages with overlap. Empty glyphs such as the space have a zero-sized rectangle and should pass through untouched. Fonts keyed by code point and fonts keyed by byte should both take this path.

The compression argument to MakeBmFontBlock and BuildPackedFont is no longer a plain bool but a value from sftools. The call sites here that passed false move to sftools::Compression::Quick(), which keeps the single fast PNG pass these tests rely on. Other test files change the same way, and the shaping tests pass Default() where they look at sizes.

The new test converts the packed and the grey export of the same font and unpacks both blocks. Glyph placement on the pages may differ, so it should not compare raw pages. For each glyph it compares the code point and a tuple of offsets, advance and source size. It then compares the RGBA texels under each glyph's rectangle, on whichever page the glyph names, taking the main PNG as page 0 and the extra pages after it. Equal RGBA depends on both exports ending up as white texels with coverage in alpha, which I expect but should confirm. Requiring more than 150 inked glyphs guards against a trivially equal pair of empty fonts. Finally, LoadBMFont should load the packed file by path and lay out "Hello" as 5 quads, and UnloadSpriteFont should return 1.

The packed file also has to leave the refused list, or that test would now fail. I should check that the remaining bad entries still fail for their own reasons. The test that runs every real BMFont through the checked load will now include this file too, and it must still pass.